The fast tile matcher can only hash and compare cells that sit inside a strip surface. It cannot take a tile read from an exported tile bank file, which comes as a plain run of S×S colours, and it cannot recognise a cell that is a mirrored copy of another. Both are now needed: maps have to be built against imported banks, and with flips on they have to agree with the literal reference matcher. For the same pixels, the hash must be identical whichever kind of source they come from.

Today `slotHash` walks the S rows of slot `t`, fetching each through `slotRow` (which may use `scratch`). It folds 64-bit words into four independent lanes, then finishes and mixes the result. `slotsEqual` compares two slots row by row. Both are tied to a strip `Surface`. Tiles decoded from a bank file are contiguous blocks, S colours per row, so none of this applies to them. There is also no way to test whether one slot equals another under a left-right, top-bottom or double flip.

The main constraint is that a bank tile and a strip slot with the same pixels must hash to the same value, or lookups between them silently miss. I don't want a second copy of the lane loop that could drift. I also don't want to copy every bank tile into a strip first. So I'll move the body into an anonymous-namespace template, `hashRows`, that takes a row accessor. `slotHash` becomes a thin lambda over `slotRow`, and the new `blockHash` indexes `block + b*S`. The lambdas should inline, so the hot path keeps its shape.

`readSlot` copies a slot into a contiguous buffer, presumably so flipped variants can be built and hashed with `blockHash`. It allocates a vector of S for its scratch on each call, which is acceptable off the hot path. `slotEqualsMirrored` passes two accessors to `equalsMirrored`, with a separate scratch for each side, since both may be live at once. I still need to check where `equalsMirrored` lives and that its flip convention matches the literal matcher's: bit 0 left-right, bit 1 top-bottom. The header also needs declarations for the new functions.

Tests should pin down that `blockHash` of `readSlot`'s output equals `slotHash` for random strips, including values of S that aren't multiples of 8. They should check that `slotEqualsMirrored` with `Flip::None` agrees with `slotsEqual`, and that cells copied by `mirrorSomeCells` are found under the right flip.